The highest effect and mode numbers are still written out by hand in several places: the JSON range check, the protocol's last effect, and the calibration view's last ID. Each copy goes stale when an effect or mode is added. They should all follow the enum, so a new case changes them everywhere.

Right now the table's static_assert names HalvernEffect::tidal directly. halvernEffectFromJson checks against a literal 0..18. The protocol file sets lastEffect = 18, and CalibrationView sets lastID = 19 for LightingMode. rawValue is inline but not constexpr, so none of these constant-expression sites can call it. That is probably why the literals crept in. I'll name the highest case once in each header, as an inline constexpr beside the enum, and make rawValue constexpr. Then the protocol and calibration constants can be computed from it. I prefer the header to putting it in the source, because the other units can't see the table's size, while the header is included everywhere.

In the source I derive the JSON bound from halvernEffectCount - 1. The static_asserts pin that to the last case plus one, so a forgotten row fails to compile. I also add a static_assert that modeByte(lastEffect) stays inside configAnswerLength, so a new effect can't silently overrun the answer. I'll rename the k-prefixed table symbols while I'm there. A test should check that raw 18 parses, 19 is rejected, and lastID is 19.